The VirtualCamera test that checks each model answers the connection probes like the real body has two checks written as a loose pair of statements: a bare get() call, then an assertion on readError. The read is cut off from the assertion that depends on it. The test should read as one assertion per capability, as the bulb, shutter and SaveTo checks already do, with no change in what it covers.

In the loop over camera cases, most capabilities are one self-contained EXPECT_EQ: command(...) == EDS_ERR_OK against c.bulbCommands, for example. The live-view and lens-status probes differ. Each calls get() for kEdsPropID_Evf_OutputDevice or kEdsPropID_LensStatus on a line of its own, then compares readError == EDS_ERR_OK to c.liveView or c.lensStatus on the next. Those probes are judged by readError, which get() sets as a side effect, not by the value get() returns. So the call and the check sit apart, and a later edit could move or drop one without the other.

I plan to fold each pair into a single EXPECT_EQ whose first argument is a comma expression: call get(), then evaluate readError == EDS_ERR_OK. The comma operator sequences the call before readError is read, so the behaviour stays the same. It also matches the lockupFunction check, which already reads readError after get() inside one expression, there through &&. The extra parentheses are needed so the comma is not taken as a macro argument separator. The test should still fail for any model whose live-view or lens-status read result disagrees with its table entry.